A damaged settings file is reported in a box over the devtune window, but each program wires this up by hand in its own way, and sitedoc now has to show the same box. The report should behave the same in every program: shown once the window is up, titled after it, and cleanly disconnected when the window goes.

Right now the TDevtuneForm constructor installs its own reporter through sardon::Registry::setProblemReporter. It is a lambda that queues a QMessageBox::warning titled with windowTitle(). The destructor then clears the reporter by passing an empty one. It has to be installed before anything reads settings, because each file is reported only once. Sitedoc needs the same behaviour, and its test builds the notice before the session and the window, then calls setWindow. So the logic belongs in one shared widget, not in two copies of the lambda. I'll use the common TSettingsProblemNotice and create it in the constructor with the form as parent and as its window. Qt ownership deletes it with the form. That lets the destructor become default, provided the notice drops the reporter in its own destructor. That still needs a check.

The existing comment about installing it before reading settings still holds, because the notice is created before m_session. I'll keep the queued delivery: the box should appear after the window is up, not during construction. A test should pin this down with a damaged file. It should check that exactly one box appears, with the window's title and text naming the damage. It should also check that the window starts with the default settings.